Changing a job's sync-delete or dot-folders setting can fail silently. When "Setting.ini" does not take the new value, the write functions return nothing, so the command acts as if it succeeded. The user never learns the change was lost. Callers such as the options and jobs commands need to know whether the value was stored, so they can report a failure.

Today WriteSyncDelNoSrc and WriteTakeDotFolders are void. Inside, StoreValue already says whether the value went into the file, but that result is thrown away. WriteSyncDelNoSrc also takes the data-folder lock and calls Reread, so the result has to be kept before the reread and returned after it. I make both writers return bool and leave the store's LastWriteError as the place that says why a write failed. I note that in the header comment so callers know where to look. I'd rather not throw or return an error code: the store already records the reason, and a bool keeps the callers simple.

The options `set` command now goes through a shared job-settings change, the same one `jobs set` uses, and that path probably needs these results to build its outcome. Callers that ignore the return value still compile, but each one still needs a look. A test should make the store refuse a write and check that false comes back. It should also check that a normal write returns true and reads back correctly.